Two platform socket headers each declare their own copies of the same WinSock error numbers in namespace platform, so no source file can include both. Datagram code that wants the lobby socket's dotted-address parsing can't use it. One shared definition is wanted, with the values unchanged.

This header declares fifteen WSA constants, from WSAEINTR to WSAEHOSTUNREACH, directly in namespace platform. The datagram header declares an overlapping set in the same namespace. Its set adds WSAENOTSOCK, WSAENETDOWN and WSAHOST_NOT_FOUND but lacks WSAECONNRESET. Including both headers in one translation unit redefines those names. I want Datagram.cpp to use this header's ParseDottedAddress instead of its own inet_pton copy, and it can't do that yet. Renaming or namespacing one set would keep two tables that can drift. So I'm moving the union into one header, WinSockErrors.h, which both headers include. The overlapping values already agree, so nothing changes numerically.

The other changes go with it. The datagram header drops its constants, its ParseDottedAddress and FormatDottedAddress. Datagram.cpp wraps the shared parse, treating kAddressNone as "no address" so its optional-returning callers keep working. One edge case still needs a look: a parser that signals failure with kAddressNone probably can't tell a miss apart from the literal 255.255.255.255, the way inet_addr can't. Tests should compile a file that includes both headers, pin each WSA value, and check that WinSockErrorOf still maps errno values as before.